Several routines each define their own private copies of the same single/double precision helpers: widening a float complex, narrowing it back, and a single-precision magnitude. These routines include opoil, pertes, rayonn and librte. Some of them also hand-write the magnitude inline. These copies can drift apart and change numerical results in subtle ways. I want a single shared definition that all these routines use, with results that stay bit-for-bit identical.

Today each file opens with an anonymous namespace that defines a Wide alias for std::complex<double>. It also defines wide(), which promotes a Complex, and narrow(), which rounds each part to float. opoil also defines a magnitude() that takes the square root in double and casts it to float. rayonn's squaredMagnitude and pertes's absU repeat that square-root-and-cast inline. Every computation follows the same pattern: promote, compute in double, store back in single precision. The only thing tying these copies together is that they happen to be identical, so one edit to a single file could quietly change rounding there alone.

I'll put Wide, wide(), single() (renamed from narrow) and magnitude() in a shared precision.h and include it everywhere. In opoil, I replace narrow with single and delete the local namespace. pertes and rayonn now call magnitude() instead of repeating the math. rayonn keeps its own squaredMagnitude wrapper, since it squares the float-rounded m. The shared magnitude must keep the same order of operations: double re·re + im·im, then sqrt, then a float cast. Tests should check that PRESS profiles and PUIRAY or absU values are unchanged, including the absU == 0 case.